The renderer's source maps can place two segments at the same generated offset. Today an empty Text node or an interpolation whose value renders to nothing still records a segment, and that segment ends up at the position of whatever is written next. When a suppressed function call includes a module at an interpolation's position, the interpolation's own segment also lands on top of the module's. A consumer resolves each generated position to a single segment, so the output bytes can be attributed to the wrong source. Each generated position should map to the code that actually produced the byte there.

In the mapped render loop, a Text node records a segment whenever suppression_depth is zero, even when its text is empty. An Interpolation records its segment before append_value_text runs, and it is skipped only when suppression_depth is nonzero or call_segments_placed is set. So a value that renders to an empty string still leaves a segment at `at`. That offset then also belongs to the next node. There is a second case. While the expression is being evaluated, a suppressed user function can include a module, and that module's segments are recorded at this same offset. call_segments_placed does not cover this case, so the interpolation adds its segment on top of them.

For Text, the fix is simply to require a non-empty text. For Interpolation, I append the value first and compare out.size() with its earlier length, which tells me whether any byte was written. I also note builder.segments().size() before evaluating, then scan the segments recorded from that mark on for one at `at`. If one exists, the included module maps that position better, so the interpolation adds nothing. Scanning only from the mark keeps earlier segments at the same offset, from enclosing nodes, out of the check. One alternative is to remove duplicates only in MapBuilder::finish. The finish step now sorts and keeps the last segment at each offset, but that handles leftovers from carriage-return removal. Skipping the segment when it is recorded chooses the right owner directly, instead of depending on recording order.

Tests should check four things. An interpolation of an empty value, followed by text, maps the next byte to the text. An empty Text node adds no segment. An interpolation whose suppressed call includes a module keeps the module's mapping at that offset. A normal non-empty interpolation still maps to its expression's offset and length.